When a sync finds that nothing has changed on a large task list, we do not know what the server spends to tell us so. A sync today sends the sync-collection REPORT with its current token. A depth-0 PROPFIND asking only for the collection's sync-token and ctag, or for the ctag alone, might be a cheaper first check before the full request, but nobody has measured it. We want the benchmarks to compare these three ways of asking on a big collection. For each, report the server CPU, the client CPU and the size of the answer, so we can decide with numbers.

The benchmarks already cover a whole sync when nothing changed, in BM_SyncWithNothingChanged with 200 and 5000 tasks. That measures the full client path. It does not isolate the single request that answers "nothing changed", and it does not compare that request with a lighter alternative. The question I want answered is whether a depth-0 PROPFIND for the sync-token and getctag, or for getctag alone, costs the server noticeably less than a sync-collection REPORT carrying the current token. The answer decides whether a pre-check is worth adding to the sync path.

I will add one benchmark with three arguments instead of three separate ones, so the rows sit next to each other in the output and share setup. It reuses the helpers the file already relies on: skipWithoutServer, seededCollection (a static 5000-task list named "probe", seeded once across runs), account and CalDavClient. It also uses the clientCpu and serverCpu counters. I get the current token once with client.list(url, QString()) before the timed loop, so the REPORT asks about real, unchanged state. I build the three bodies by hand and send them through client.send with Depth 0 rather than going through list(), because list() probably does more than the bare request, and I want only the wire cost. The REPORT asks only for getetag, which matches what a sync wants back.

There are a few edge cases to handle. With no server, the benchmark is skipped. If seeding fails, the URL comes back empty and I skip with an error instead of timing nothing. Any reply whose status is not 207 ends the run with an error, so a server that rejects one of the PROPFIND forms shows up plainly rather than as a fast, wrong number. The answer_bytes counter records the body size of the latest reply. Since the request never changes, that is representative. Both CPU counters are divided by the iteration count to give a per-request cost.

Nothing else has to change, apart from checking that CalDavClient::send accepts a method, URL, body and header list and returns a Reply with status and body. I also need to confirm that clientCpu and serverCpu exist with the meaning I assume. What the benchmark pins down is three figures per variant: server CPU and client CPU in milliseconds per request, and answer size in bytes. With those, the choice between the REPORT alone and a PROPFIND first can be argued from measured numbers.